The engine's settings type has a name that suggests per-run state and carries a source path. The stdin path sets that path even though the formatting choices never depend on it. I want the type to hold only the formatting choices, such as comment stripping and line endings, with a matching name. Then one value can be built once and shared by every file and by the tests.

Today `RunSettings` comes from engine/run_settings.h. `FormatPaths` builds one from `EngineSettings(options)` and shares it across worker jobs. `FormatStandardInputChecked` copies it and then sets `SrcPath` to the input name before calling `FormatText`. That copy-then-patch step is the only reason the stdin path holds a mutable copy. I am replacing the type with `FormatOptions` from engine/format_options.h instead of keeping an alias. An alias would leave two names for one idea and hide sites that still treat it as run state. In the stdin path the value becomes const and no longer gets the name. Progress text keeps the path as a separate argument, as `ExpectedProgress` already does.

In this file only the type name changes. `FromReference` and the hostile-text test still set `StripComments` and `UnixEndOfLine` and pass the value to the reference helpers. Those helpers also need their signatures moved to the new type: `ReferenceProcessCode`, `RunRows`, `RunRowsOnText`, `CompareWhereReferenceJudges`, `LiteralReferenceJudges` and `LiteralOutputFile`. Output should stay byte-identical, so the existing differential and CLI tests are the check. I still need to look at whether anything else read `SrcPath`.